When a song is shorter than twice the mixer's overlap, pulling back an end marker set in the first half leaves it at the overlap time itself. That can sit past the song's middle, or past its end. Such short songs should instead have the marker pulled back to the middle of the song.

PulledBackEnd takes maxPos, endPos and overlap. It returns a new end marker only when the pull-back changes it, so nothing gets saved when the marker stays. As the comment reads today, a marker in the first half of the song goes back to the overlap time. For a song shorter than twice the overlap, the overlap is kept as the marker. That is wrong for short songs: the overlap then lies beyond half the song, so the "pulled back" marker lands in the second half or even past maxPos. I want the target to be the overlap time, or the song's middle when the song is shorter than twice the overlap.

The header comment has to describe the new rule. The body of PulledBackEnd in the implementation file also needs updating, and it should probably compute the middle with the same rounding the "first half" test uses. Otherwise a marker already sitting at the middle could keep producing a change. The "gives a value only when it changes" contract stays.

Tests should cover several cases. A long song pulls back to the overlap. A short song pulls back to the middle. A marker already at that target returns nothing. A second-half marker is left alone. Odd maxPos values should be checked, and so should the boundary where maxPos is exactly twice the overlap.